When diagnosis fails because the reasoning engine runs out of candidates, the error says only that. It gives no time and no hint of what was last tried, so the modeller cannot tell where the model and the data disagree. Running a scenario that contains no timed lines also fails with an unclear message. The diagnosis should carry the telemetry observed at its time, so candidates can report typed values next to it. Callers should also be able to find out which search limit, if any, stopped the engine. All of this should help modellers debug failing scenarios.

Right now `stepEngine` resets the trace stream and the trace-all flag, then returns `m_engine->step(time)`. Any `std::runtime_error` from the engine goes straight to the caller. When the engine has nothing left to try, the message names neither the step time nor the candidates it just discarded. That is the information a modeller needs to find the faulty part of the model. `run` checks only that a scenario is loaded and that the parameters are valid, then goes into its stepping loop. A scenario with no time-bearing lines therefore fails somewhere deeper, with a message that is hard to read.

For the engine failure, I will catch `std::runtime_error` in `stepEngine` and look at the candidate manager. If either the current candidates or the potential queue is still non-empty, this is not the out-of-candidates case. In that case I rethrow with a bare `throw`, so the exception keeps its type and text. Only when both are empty do I build a new `runtime_error`. Its text is the original `what()`, then " at time " and the time, then ". The last candidates tried: " and a summary. I put this in the wrapper and not in the engine for two reasons. The wrapper already owns the packaging into API faults, and location names are readable there.

The summary comes from a helper, `lastCandidatesTried`. It walks `getRemovedCandidates()` backwards and keeps at most the three newest. It inserts each at the front so they print in the order they were made. It packages them with `CandidatePackager::getFaultCandidates` at the engine's last step time. Each candidate prints as braces holding its faults, each written as "from -> to at time". A candidate with no faults prints as "{no fault}". If nothing was ever removed, the result is "none". `getFaultCandidates` now takes a telemetry pointer as a third argument. I pass only two here, so the header probably needs a default of null; that still needs a look. The time goes through a default `ostringstream`, so it uses the default precision. That is probably fine for a hint.

In `run`, before the loop, I ask `m_scenarioReader->hasMoreTelemetry()`. If it returns false, I throw a message saying the scenario has no OBSERVE, COMMAND, RESET or STEP line. Failing up front is clearer than letting the loop handle an empty reader.

`getDiagnosis` should pass `m_engine->getScenario().getTelemetry(getLastStepTime())` to the packager. That lets `createFaultCandidate` fill in typed values against the observed data. I also want a public query that turns the engine's `SearchLimit` into the matching parameter name: "maximumCandidatesToTry" or "maximumCandidateGenerationTime", and an empty string when no limit was hit. Callers can then say which setting to raise. The header needs the new declarations and `<sstream>` has to be included. Anything that prints these errors probably needs to be checked as well.

Tests should cover several cases. An over-constrained scenario should produce the enriched message, with the step time and up to three candidates in creation order. A fault-free candidate should show "{no fault}". With no removed candidates the message should say "none". A `runtime_error` thrown while candidates remain should come through unchanged. `run` on a scenario without timed lines should throw the new message before any step. The search-limit name should match each enum value.